The mouse page's light editor has no way to give the user's other devices the same lighting. When more than one device is shown, the user should be offered a "same light" button ("deng_same_mode"). Pressing it should make every other connected device take the matching mode of the same kind, with the mouse's brightness, speed, direction and colours. Each such device's own effect should pause until its next light change. When only one device is shown, the button should be hidden. This lets users line their peripherals up visually in one step.

Today `buildPage` only passes the mouse parameter to a `CBrelvikMouseDevice`, and `applyBar` only sets each tile's visibility, selection and synchronised mark. Nothing tells the mouse page whether other devices are present, and nothing acts on a same-light request. The mouse page now has `SetSameModeAllowed` and an `onSameMode` callback, and `SameLight` is a member of the main window. The main window has to drive both.

In `buildPage` I give the mouse page a callback that calls a new `ApplySameLight` on the window. The page knows nothing about its siblings, so the window has to do the fan-out. In `applyBar`'s per-page loop I pass `outcome.multipleVisible` to each mouse page, so the button follows the bar's count of shown devices. `ApplySameLight` reads the source's `LightRecord` from its mouse document. It maps the source's mode to a kind with `sameLight_.kindFor`. Then it walks the registry's pages and skips the source, disconnected devices, pages without a document, and targets where `sameLightMode` has nothing for that kind. For each remaining target it copies the record, replaces `selectItem` with the target's mode, applies it through `changeLightRecord`, marks the controller synchronised and refreshes the view. Only mouse pages have views of their own right now, so the cast limits targets to mice. Keyboards and mousepads will join once their pages grow their views. If the source has no document, or there is no registry, it returns early. This needs `config/mouse_profiledata.h` for the document type.

The test I want plugs a mouse and a keyboard and passes the bar. It sets the mouse's light editor to a mode that has a kind of its own (breathing, selectItem 2) and checks that "deng_same_mode" is visible. It then unplugs the keyboard and checks that the button is hidden again.